For an installed program, saving the key mapping checks the wrong file. The guard that refuses to overwrite unreadable settings looks at the installed template, but the save actually writes the user's copy. The guard should check the file the save will replace, so a damaged user copy is not overwritten with only the key mapping.

saveMapping loads the template and refuses to save if the load failed while a file exists. It checks existence with settings.path(), the installed location. An installed program now redirects save() into the user's copy from userFolders(), and load() passes over a damaged or unreadable user copy with a line on stderr, falling back to the installed copy. So the question "does a file exist that we would clobber?" has to be asked of the save target. Otherwise the answer comes from the installed tree and has nothing to do with what gets replaced.

Template now exposes savePath(), which returns the user's copy, or path() when there is no redirection. I use that in the pathKind check rather than rebuilding the user-copy path here. That keeps this check in step with save() and with how loadScores and Canvas::saveTemplate now name the file. The comment needs a note that the file checked is the one a save replaces.

One case I should think through is a readable but damaged user copy. load() falls back to the installed copy and returns true when that copy opens, so this guard does not trip there. The save then writes the installed settings plus the mapping into the user's copy.

A test should pin down two things. With an unreadable file at the user-copy location and no installed file, saveMapping must return false and leave the copy alone. With neither file present, it must create the user copy.